Extraction creates every new file with mode 0600 and only later gives it its real mode, which costs an extra mode change per file on archives full of small members. New files should get their final mode when created, wherever that lets no one open them who couldn't later anyway.

Right now `open_file_target` creates a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` and a fixed mode of 0600. The caller then has to set the real mode through the descriptor. The 0600 exists so nobody can open the file before it has its final mode. That protection only matters when the final mode is narrower in spirit than what an early opener could use. If whoever could open the file now could also open it once it has its archived mode, creating it with that mode gives nothing away. So I make the creation mode a `mode_t` parameter of `open_file_target`. In the declaration it defaults to 0600, so other callers keep today's behaviour without edits.

The extraction worker picks the mode. It uses the archived permission bits, or 0666 when there are no Unix attributes. It falls back to 0600 when any set-ID or sticky bit is present, so no one can be holding the file open for writing once it gains those bits. The umask still applies at creation, so a mode it narrows has to be widened afterwards. Probably `finish_file` can then skip the mode change when the created mode already matches, but that needs checking there.

Tests should cover three cases. A 0644 member ends up 0644. A setuid member still ends with its archived bits. An archived mode that the umask would narrow still ends up as archived.